Today the throttle spaces requests by when each one started, not by when it actually left, so a slow attempt gives the next one no real gap. Also, an endless or fast body is checked against its size bound only after Qt has buffered far more than that bound. Requests should be spaced by when an attempt leaves, and the body bound should be met while the body is still arriving.

In issue(), NetworkHttpReply connects readyRead to readBody and starts the read timeout. It says nothing about when an attempt leaves. The throttle restarts its QElapsedTimer the moment it hands a request to the origin. Also, no read buffer size is set on the QNetworkReply. That lets Qt keep reading from the socket and buffer the whole body before readBody ever sees the bound crossed. I set the read buffer to Http::kReadBufferSize so Qt stops reading early and the bound is met as data flows.

For spacing, the network reply emits attemptStarted in issue(). Redirects and retries call issue() again, so every attempt counts. It emits attemptLeft once, from headReceived, on metaDataChanged. m_attemptLeft starts true and is reset to false in issue(). dropNetworkReply also calls headReceived, so an attempt that is aborted or ended before any head still signals that it left, and never twice. A test should drive an endless chunked body and an endless close-delimited body at the default bound. It should expect no data and a "body larger than 67108864 bytes" error.